The program cannot be started with a plan to open. Double-clicking a plan file or passing one on the command line gives no plan, and if the program is already running, the new start only shows the "already running" hint and the file is lost. Wanted: a plan named at start opens in the window. If an instance is running, that instance opens the plan and comes to the front, even if it is minimised or busy with a dialog. A restart, such as after a language change, should come back with the plan that was open.

Today the application object sets the current directory to the data directory in its constructor, so that relative paths like the licences file resolve there. In `initApplication`, when `isRunning()` is true it calls `showAlreadyRunningHint()` and returns false. Nothing reads the command-line arguments for a plan. `restart()` passes `arguments().mid(1)` unchanged to the new process. The main window now owns a `PlanSession` that can `openFile` a path and report its current `filePath()`. The window also has `openHandedOverPlan`, which raises the window and waits until no modal or popup is active. The missing piece is the link from process start and instance messages to that session.

Relative paths are the first trap. A user typing a plan name in a terminal means it relative to where they launched the program. By the time anything parses arguments, the constructor has already moved the current directory. So I record `QDir::currentPath()` in the member initialiser, before `setCurrent`, and resolve every plan argument against that start folder. I also run `QDir::cleanPath` on the result. A file manager may pass a `file:` URL rather than a path, so I convert local-file URLs first. Empty arguments and anything starting with `-` are options, not plans. Only the first plan is used, since the window shows one plan at a time.

For the running-instance case, `QtSingleApplication` already has `sendMessage` and `messageReceived`. I send a prefixed text, "open-plan:" plus the absolute path, so that other message kinds can be told apart and unknown ones ignored. The timeout is 5000 ms, because the running instance may be slow to answer. If there is no plan, or the send fails, the old hint still appears. Resolving the path to absolute before sending matters, because the receiver's current directory is the data directory.

On the receiving side, a message can arrive before the main window exists. So I connect `messageReceived` in the constructor, before the event loop starts. If no window is attached yet, the plan goes into a pending list. When the window is attached, it first offers recovery, then opens the command-line plan, then drains the pending list through `openHandedOverPlan`. That method handles bringing the window forward and deferring while a dialog is up. Recovery must come before the requested plan, so that the plan is not overwritten by the recovery offer.

For restart, forwarding the old arguments unchanged would reopen whatever plan was given at launch, even after the user switched to another or closed it. Instead I keep only the option arguments and append the session's current `filePath()` when it is non-empty. An untitled plan has no path to pass, which is why the language-change path in the window now asks `maybeSave()` before emitting the restart request. The caller that creates the window still needs a look, so that it calls the new attach step instead of opening plans itself.

Tests should pin down several behaviours. A relative argument resolves against the launch folder, not the data directory. A `file:` URL and a plain path give the same result. Dash options are skipped. A message that arrives before attach is queued and opened afterwards. A message without the prefix does nothing. The restart arguments keep the flags, drop the old file argument and carry the current plan path, or no path for an untitled plan.